When I open a component in the local tab, the page shows only the catalogue entry. It never says where on this machine the scan actually found the component, even though the scan records those finds in the local index. Each component page should list every place the component was found, with how it matched and how many classes were involved. This lets a user see which jar or nested archive to look at. Paths can contain characters such as angle brackets, and these must appear exactly as written, as plain text, never as page formatting.

Today CLocalTabPage::CreateDataManager only installs a CLocalItemDataManager through SetDataManager, and keeps no handle to it. Selecting a component goes through the base NavigateToItem, which loads the components.bnd page for that scid. The local index can hold foundIn elements under each component, with path, match and classes attributes, but nothing reads them. The page comes from the catalogue, so it has no way of knowing these local facts. That information has to come from the tab and be added to the loaded document.

My plan has three parts. First, give CLocalItemDataManager a ListPlaces(scid) that selects the component's foundIn nodes in index order. Second, keep a pointer to the manager when it is created. Third, override NavigateToItem to collect the places for leaf CLocalItem entries, and InitBrowser to hook loadFinished. When the load succeeds and there are places, I run a script that appends a "Found on this machine" section to the body. The obvious shortcut is to concatenate an HTML fragment from the paths, but then a path such as one containing <b>db</b> would turn into markup. Instead I serialise the places as JSON with QJsonDocument and have the script build the elements, setting every path through textContent.

There are several edge cases. Categories, and components whose finds came only from the CLASSPATH, have no places, so nothing is injected. A failed load injects nothing. The places are cleared after every load and at the start of every navigation, so a later page never shows stale entries. If the index cannot be loaded, the list is simply empty. Storing the manager pointer assumes SetDataManager returns a reference to the installed manager. I still need to check that, and also that InitBrowser and NavigateToItem are virtual in CTabPage. The header also needs the new members and declarations.

For the test, I am adding two foundIn entries to the fixture index for S-3: a direct one whose path contains escaped angle brackets, and a nested war entry. After navigation, the test polls the page until the section exists and contains no b element. It then checks the exact textContent, which is the title followed by each path with its match and class count. The scan test now writes real class bytes through ClassFileBytes instead of empty files. That is probably because empty files no longer count as classes to the scan, so the dialog still has work to show.